The journey tests never check two visible behaviours. First, picking another language from the footer's picker should change the window's texts. Second, when the configured web host offers a newer version, the footer should show a download link in place of the slogan. Today a regression in either one would go unnoticed. The end-to-end suite needs a way to read a list column's title from the running program and a way to tell, from the screen, how far the footer's white text reaches. With those, a test can cover both behaviours.

The helpers that drive the program under test can already click rows, read check boxes and find child windows by control id. Nothing reads a list view's column header, though. Nothing can tell whether the footer shows the slogan or the longer update link either. The language switch is easiest to confirm through a column title such as the drives list's second column, "Capacity", which should read "Kapazität" after choosing Deutsch. The update link has no control I can query, so I detect it by how far right the white footer text is drawn.

For the column title I send LVM_GETCOLUMNW into the other process. That means the LVCOLUMNW and its text buffer both live in a CRemoteMemory block. I put the buffer right after the struct, point pszText at the buffer's remote address, and zero the buffer first. After the call I read the text back and force a terminator in the last slot. If the message fails I return a recognisable "<no column>" string, so the assertion message stays readable.

For the link, GetPixel once per pixel would be slow. I map the rectangle to screen coordinates with ClientToScreen and BitBlt it into a top-down 32-bit DIB section, using a negative height so that rows run downward. I call GdiFlush before touching the bits. I then scan columns from the right, returning the first column that holds any pixel within a tolerance of 40 per channel of the wanted colour, or -1 if there is none. The tolerance allows for anti-aliased text. Comparing the low 24 bits works in both orders because the test only asks for white, but the header should still say 0xRRGGBB. I free every GDI object on the way out. The screen is captured, not the window, so the window has to be visible and on top, which the journey tests probably already ensure.

The header needs both declarations. The test writes WebHost into setting.ini next to the executable before starting, and deletes the file afterwards. It polls until the white extent passes the slogan's threshold or 100 tries run out, then takes the screenshot. It then picks Deutsch in the picker's list (id 2003), presses OK, and polls the column title. The test should pin down the link's extent and the German title, not timing.